After changing the impulse response while keeping the existing history, the first audio block processed is noticeably slower than a steady-state block, by up to a tenth at eight partitions. On a real-time audio path that spike can cause a dropout. The first block after a history-keeping impulse change should cost the same as a steady one, and its output should not change.

In InstallFftMode I set the partition count, FFT size and ring positions, then reserve queue room for n / 2 samples. When history is kept, I only call RestoreHistory. Nothing then touches the ring and kernel spectra that the first block streams through, so that block pays the cache and address-translation misses. The fresh-history branch already ends with WarmUpBlock. A second cause is the order of teardown. The buffers named spectra, flags, packed, packedFlags, rings, tails, work and latest are probably the previous impulse's storage, and kept holds the saved history. As things stand they are probably freed only when the function returns, after any warm-up. Handing large blocks back to the system may flush the process's address translations and undo the warm-up.

So I release those old buffers first. In the kept branch I release kept after RestoreHistory, then reserve queue room, and last run a new warm-up, WarmUpSpectra. I won't reuse WarmUpBlock here, because running a real block would probably disturb the restored history. Instead WarmUpSpectra accumulates every partition's products into workSpectrum, which is only scratch between blocks. With packedSlots it runs one packed pass. Otherwise it loops over the slots up to activeChannels, which should be valid after RestoreHistory. If it were not positive, the loop would do nothing. WarmUpSpectra also needs a declaration in the header. A test should check two things. Output after a history-keeping SetImpulse should be unchanged, which shows that workSpectrum really is scratch. The first block's cost should be close to a steady block's.